The single-process fake for inter-process primitives, used in tests, still models cross-process coordination as a named event that is set and waited on. The real coordination is moving to a named lock that can be tried, taken with a timeout, given back, and checked for whether it is still current, and shared blocks also need a currency check. Update the fake to match so that tests keep building and exercising the same paths.

Today TFakeInterProcess hands out a TFakeEvent from OpenEvent, whose Set and Wait always report success, and its TFakeBlock answers only Data and Size. The interface it fakes is changing. The event abstraction becomes TNamedLock, which has TryTake, Take with a timeout, Give and Current. TSharedBlock also gains a Current query. The fake therefore no longer matches its base classes and has to follow. The fake lives in one process and, as far as I can tell, is driven from one thread, so nobody else can ever hold the lock. The honest fake returns TTake::tTaken from both TryTake and Take, does nothing in Give, and reports Current as true for both the lock and the block. I'm not simulating contention or staleness here. That would need shared state between fake instances and belongs in a separate test double if it is ever needed.

OpenLock keeps the existing contract of setting existed to false and leaving the error out-parameter untouched. The matching declarations in the fake's header and every caller of OpenEvent probably need renaming too. Tests should pin down that a lock taken via Take or TryTake can be given back and taken again, and that a freshly opened block and lock both report Current.